In vertical (cross-tab style) band output, cells printing line-number system values such as the current line and the running line show the row's numbers rather than those of their own vertical band. Headers repeated at the left of later pages lose the numbers they first printed. Each cell should show its own band's numbers, and each repeated header should show the numbers it originally printed.

Right now the vertical walk shows each vertical data band, group header and group footer without touching the report's line counters. Whatever CurLine and CurLineThrough the horizontal row left behind is what every cell prints. Headers of runs in progress are pushed straight onto verticalHeaders_ and repeated on the next vertical page with whatever counters are current at that moment. I'll add setLineNumbers to set both values, and call it before showing each vertical data band, group header and group footer, using the band's own state (line, running), with a footer using its group header's state. walkVertical has to save the row's values and put them back in its Restore destructor, so bands printed after the row see the row's numbers again.

For repeats I'll route header pushes through pushVerticalHeader, which records the line pair in a verticalHeaderLines_ map keyed by band. repeatVerticalHeader then restores that pair before reprinting, and nextVerticalPage probably needs to call it. The map must be cleared in restoreVerticalDesign alongside the other vertical state. A test should use [Line]/[LineThrough] in vertical data cells, a reprinted header, and a horizontal band printed after the row. It should check that the repeated header matches its first print and that the later band gets the row's numbers back.